Calls that move the record pointer on a table (goTop, goTo, skip) and calls that select a work area (ctx.areas.select) are wrapped in `(void)` casts throughout the grid, loop and validation code. They add noise to every scan loop and area switch. They also suggest that a meaningful result is being thrown away when none is being acted on. I want these navigation and selection calls written as plain statements, with program behaviour unchanged. The remaining casts should be the ones that still mark a result deliberately ignored, so a reader can tell which discards matter.

Today every `goTop`, `goTo`, `skip` and `select` call is prefixed with `(void)`. That covers the FRESHORDER branch in `Laco::DOGET`, the order switch in `teclaTela`, the area restore at the end of `MOSTRA`, the repeated `ctx.areas.select(tela->area)` calls in `EDITA`, and the scan loops in the other grid and validation files. The loops look like `for ((void)t->goTop(); !t->eof(); (void)t->skip(1))`, which is hard to read. None of these call sites ever looks at what the calls return. Position is checked afterwards through `eof()`, `recNo()` or `currentKey`, and the selected area through `ctx.areas.current()`.

The casts exist only to silence unused-result warnings on these calls. That probably comes from a nodiscard-style declaration, or from a return value no caller uses. I want these calls treated as plain commands. The casts belong on calls whose result someone has decided not to check, not on every cursor move.

I am not dropping every cast blindly. `(void)t->setOrder(ordem)` in `teclaTela`, `(void)ctx.areas.close(46)` in `BUSCA_DESP` and `(void)SOMAREC(ctx, 1)` in `CALUCRO` keep theirs. Their results carry information a caller could reasonably want: whether the order exists, whether the close succeeded, and the computed sums. Keeping the cast there is the point, because the visible cast now means something. The same goes for `seek` in `acha`, whose result is tested rather than discarded, so it stays as it is.

The casts are no-ops, so the generated behaviour should not change. The risk is the build, not runtime. If `Table::goTop`, `goTo`, `skip` or `WorkAreas::select` still carry a must-use attribute, dropping the casts brings the warnings back, or errors under warnings-as-errors. The declarations in the table and work-area API still need a look. If they do carry the attribute, it should come off, or the functions should return nothing, in the same change.

Every call site of these four functions in the project needs the same treatment, not only the grid files, so the style is uniform. A search for the `(void)` prefixed forms will find the rest. The usage patterns that must keep working are the saved-position idiom (`recNo()` before a scan, `goTo(onde)` after) and the `antes`/`select(antes)` restore on early-return paths such as the failed `REC_LOCK` in `CALUCRO` and the failed `ABERTURA` in `BUSCA_DESP`.

For tests, behaviour should stay pinned rather than extended. A scan such as `SOMAREC` or `CONF_DEP` should still return the cursor to its original record. `CALUCRO` should still restore the prior area when the lock fails. `EDITA` should still leave `tela->area` selected after the help footer and the savings recalculation. A clean build with warnings enabled would confirm no unused-result diagnostics remain on these calls.